The mDNS address browser registers its Avahi record-browser signal subscriptions on the D-Bus connection as soon as it is constructed. That happens even in programs that never look up a `.local` name, so merely creating the object puts demands on the bus. The wanted behaviour is for the browser to touch the bus only when a lookup is actually requested. Lookups should still fail promptly and cleanly when the bus is unavailable or subscribing does not work.

Right now the constructor of MdnsAddressBrowser checks m_bus.isConnected() and, if connected, calls m_bus.connect for ItemNew, ItemRemove, Failure and AllForNow on the record-browser interface for every object path. It stores the combined result in m_subscribed. lookUp later bails out with a queued empty callback when m_subscribed is false. The subscription has to exist before the first browser is created, because signals can arrive for a path before we know it. That only requires it to come before the first createBrowser, not at construction time. So I'll move it into a private subscribe() called from lookUp.

A plain bool isn't enough once this becomes lazy. "Not tried yet" and "tried and failed" must be told apart, or every lookup would retry connect after a failure and might add duplicate matches when only some members connected. I'll use a three-state enum: None, Done, Failed. subscribe() only attempts the connection while the state is None and the bus is connected. A disconnected bus leaves the state at None and reports failure, which matches the old effect of lookups failing. The header needs the declaration and the enum in place of m_subscribed. The destructor needs no change for the new state, since it does not use the old flag.

Tests should pin down three things:
- Constructing without a lookup leaves the bus untouched.
- The first lookup subscribes exactly once.
- A failed subscription yields the empty callback without retrying.